On the recharge page, a screen reader reads most of the text fields with no name. This covers the user query box, the two admin count boxes for ticked recharge and ticked reduce, the agent allocation boxes for target user and allocation count, and the read-only field that echoes the clicked row. Each has a caption drawn beside it, but that caption is not tied to the field, so assistive technology announces only "edit". The fields should be announced by their captions. The row field has no caption, so it should get a sensible name of its own. This is part of an accessibility pass across the admin pages.

Right now the page builds each caption with Controls::label and each field with Controls::edit, and nothing links the two. In buildAgentGroup the labels for allocateTargetLabel and allocateCountLabel are never even stored, so I can't refer to them later. A QLabel only becomes a widget's accessible name when it is set as that widget's buddy. Without that, assistive tools have nothing to read for these QLineEdits. The read-only m_rowText, which showClickedRow fills in, has no caption on screen at all.

The fix is to call setBuddy on each label, pointing at the edit that follows it. In buildQueryRow, buildAdminGroup and buildAgentGroup that is rechargeLabel to m_rechargeCount, reduceLabel to m_reduceCount, the query label to m_queryText, and two new locals, targetLabel and countLabel, for the agent group. A buddy also gives mnemonic focus if a caption ever carries an ampersand, and it keeps the name in step with the visible text. Hard-coding setAccessibleName on every field would copy each caption string and could drift from it, so I prefer the buddy. m_rowText is the exception. It has no label to attach, so it gets an explicit name, "选中的行", and a short comment saying why it is named by hand.

Edge cases: the captions end with a half-width colon, and Qt passes that through. That is acceptable, and it matches the other pages I'm changing the same way. Visibility is unaffected. addStaffOnly still gets the same widgets, so the staff-only hiding of labels and edits together still works. Setting a buddy doesn't move focus or change layout, and the initial "0" texts stay as they are. The group boxes already carry titles, so they need nothing more.

The same gap is on the other pages, so this is one pass over all of them: the account admin query, the records date pair, the query page's category, condition and date fields, and the statistics window. The statistics window also needs its lists named by their captions and its plain text edit set to pass Tab on. Some of those files will need a QLabel include now that they hold QLabel pointers. On this page QLabel is already in use as a type, so probably no include is needed here, but I'll confirm it builds.

A test should find each edit by object name: rechargeQueryEdit, rechargeCountEdit, reduceCountEdit, allocateTargetEdit and allocateCountEdit. For each, it should check that the label of the matching name has that edit as its buddy. Even better, it should check through QAccessible that the interface's name equals the caption text. It should also check that rechargeRowEdit's accessible name is "选中的行", so a later refactor can't quietly drop these links.